The drive simulator can only start with a fixed fault value, so there is no way to watch a drive fault partway through a run, clear itself later, or show a reading drifting before the fault. That leaves fault history recording and publishing with nothing realistic to test against. I want to plan trips per slave address, timed from the simulator's start. At a set time the fault word takes a chosen code. Optionally a register shows a raised value for a lead time before the trip, and optionally the fault clears after a delay. A fault reset sent in between must still work.

Right now the Drive constructor writes the factory values and puts settings_.FaultValue into the fault register once. After that, refresh() only keeps status and the measured readings up to date from last_. Nothing changes the fault word over time. Settings are copied in, and there is no record of when the drive came up. So I need a poweredUp_ time point set from the constructor's now, and a move of the incoming Settings, since it now carries a vector of TripRule.

Every drive gets the full trip list from the options. In the constructor I drop the rules whose Slave is not settings_.SlaveId, then size tripped_ to match, one TripState per remaining rule. Timing lives in tripStateAt(rule, elapsed since power-up), which I assume trip_plan provides. It returns whether the rule is in the Raised, Tripped or Cleared phase. I chose not to overwrite the fault register on every refresh. Instead I compare each new state with the stored one and write only on the change: the rule's Code when Tripped first becomes true, and 0 when Cleared first does. Then a fault reset from the master between those moments stays in effect. If I wrote the level every refresh, the reset would be undone. The raised reading is different. refresh() rewrites measured registers each time, so raise() has to run after them and write RaiseValue to *RaiseAddress every refresh while Raised. That dereference assumes the parser only sets Raised for rules that have a raise address, which still needs a look. trip() runs at the start of refresh(), so the fault word is current before status is worked out.

Tests should check these cases. The fault word stays at the start value before the trip time and becomes the code once last_ passes it. A reset written after the trip sticks. The word goes back to 0 when the clear time arrives. The raised register holds its value over the measured reading during the lead time. Rules for another slave leave this drive alone.